rozbal cannot tell which version it is, nor which zlib its stubs were built with, so a report is hard to pin down. On a build where the arguments do not arrive as UTF-8, non-ASCII names are misread. Add `rozbal --version` and make argument handling platform-independent.

Today ParseCommandLine takes the raw argc and argv and walks them with a hand-written loop, using a map of Option entries. It assumes the bytes it sees are the UTF-8 that the rest of the tool expects, which probably does not hold where the system hands over arguments in another encoding. The name conversions also still go through iconv in the file with the path rules. I want the header to promise UTF-8 strings, with the program's name first, in a std::vector<std::string>. main then builds that vector from argc and argv through Arguments in the system layer. A test can also feed arguments straight in without faking argv. I am replacing the loop with CLI11 instead of extending the Option map. In the same pass pack gains --level, checked by the generalised ParseNumber.

The new version flag is a plain bool. main checks it before help and prints the rozbal and stub zlib versions, which fall back to "unknown" when the build does not define them. The comment says --version means only that, whatever else is given. Tests should pin down that --version with a command, with --help, or with extra operands still prints only the version. They should check how it behaves next to an unknown option, which still needs deciding. Tests should also confirm that a non-ASCII operand reaches PackOptions unchanged and that errors such as a bad --threads or --level value still throw UsageError with the same wording.